The native stages' zero-frequency gain (channel gain times the sum of profile taps) is computed by hand in more than one place. ChipWrap's song-end handling and the fall-shape measurement each repeat it. Both should read the same single definition, so they cannot drift apart from what the stages actually output.

Today ChipWrap::noteSongEnds fetches profileCoefficients() and sums the profile tap coefficients for each channel. If there are no coefficients it uses 1.0. It then multiplies the result by gains_[c]. FallShape::measure repeats the same arithmetic from a Settings value. So the knowledge of how the stages scale a held level lives outside NativeStages, in two copies. One reads ChipWrap's own members, the other reads Settings. If the profile filter or the gain handling changes, one copy can silently go stale. I'll give NativeStages a static function that takes the Settings and a channel and returns the gain at no frequency. Both callers will use it, and ChipWrap will build its values through nativeSettings() instead of reading gains_ and coefficients separately.

The case without coefficients must still give a tap factor of 1. A test should pin down that steadyGain matches the held output level of NativeStages::process for a constant input, both with a profile and without one. I still need to check that nativeSettings() carries the same gains as gains_.

While I'm in NativeStages, the low-pass/inverse run is duplicated between finish and finishAlone. I'll fold it into one private helper. finishAlone keeps its skip when the low-pass and its inverse settings match.